A profile chart draws a scale score built from only some of its items exactly like a complete score. A parent who left items blank therefore reads as simply scoring low on those scales. A scale with every item blank scores 0 and shows no bar at all.

Both the single and the couple charts should mark every scale with unanswered items so it cannot be taken for a complete result. A short legend should explain the mark whenever one appears. Charts painted for reports and documents should also write their text with the Persian yeh and keheh, while the on-screen windows keep their current letters.

Right now paintSingle and paintCouple fill each bar with a solid colour, and only when the bar's width is greater than zero. The values they receive hold the score strings and a total unanswered count, but nothing per scale. The painter cannot tell a 24 from thirty answered items apart from a 24 from twenty-six answered items. A fully blank scale gives a zero-width rectangle and nothing is drawn. The reader sees an empty band, which looks like a genuine zero. The counts per scale have to come in with the values: an array per chart in SingleProfileValues and one per parent in CoupleProfileValues, indexed 1 to 17 with slot 0 unused. The forms that fill these values have to pass the arrays on, as FrmNemudar's receive does.

For the mark I want a visual difference that survives black-and-white printing and does not depend on the score text. My choice is a bar filled white, hatched with diagonal strokes in its own colour, and outlined. I considered a lighter tint of the same colour, but it is easy to miss and prints badly. The hatching is clipped to the bar's rectangle so strokes do not leak into neighbouring bands. To cover the zero case, the incomplete bar is drawn at least a short stub wide, so the hatching has somewhere to live. I will put this behind one bar-drawing helper that replaces the width check, so both charts share it. In the single chart the per-bar lambda is probably also used for a row that is not a scale 1 to 17, so I guard the lookup with scale >= 1.

The hatching needs an explanation on the page. The legend shows a hatched swatch at the right, where a Persian reader starts, with the words to its left. It is drawn only when some scale 1 to 17 is incomplete, so complete charts look exactly as they do today. I expose the test for that and the legend text as static members, because the forms and reports probably need the same check and wording. The single chart uses the scale bar colour for its swatch. The couple chart has two bar colours, so its swatch is black.

The letter question is separate but touches the same text paths. Reports and documents want Persian yeh and keheh, and the windows keep the program's own letters. Threading a flag through drawText, drawTwoLineCaption and every caller would touch many call sites. Instead, ProfileParts gets a documentLetters field. paintSingle and paintCouple copy it into a thread_local for the duration of the paint and reset it afterwards. The two low-level text helpers then convert through PersianText::forDocuments when it is set. The default stays false, so windows are unaffected.

Other code needs a look too. Report data should list the incomplete scales per parent. The couple report currently passes only the father's unanswered count and should name both parents' counts. The form's view of each score, including any on-screen mark, also needs checking.

A test should render a single chart with scale 1 at full score and the rest complete. It should check that scale 2's band has no white and that the legend area has no bar colour. Setting one unanswered item in scale 2 should bring both white and colour into that band, while scale 1 stays solid and the legend gains colour. A zero score with every item blank should still show coloured pixels in the stub area. For the couple chart, a mother's incomplete scale should be hatched while the neighbouring complete band stays free of white.